Every message record in the init call file (InitCall, InitResp, plus the MountSpec and Port readers) carries its own hand-written writer, reader and debug printer. Each repeats the same field names three times, with a separate index switch to keep in step, so the three can drift apart without notice. I want each record's wire shape stated once, with writing, reading and debug output all following from that one statement. The byte-level format has to stay what clients already send and expect. That includes the snapshot as an array of numbers, and ports and mounts as their text forms.

Today InitCall::write emits each present field by hand. InitCall::read keeps a static table of ten field names and switches on the field's index inside utils::read_record, and InitCall::debug lists the same ten names again. InitResp and VersionResp follow the same pattern. MountSpec and Port each have a read that goes through a local read_spec template. It takes a string, calls T::parse, and turns a parse failure into a decode error carrying its text. Any new field means touching four places, and the case numbers in the switch only stay right if someone keeps them aligned with the table.

The project is moving to a declarative codec layer: a field table per record, with codec::optional and codec::required entries, each naming a key and a member pointer and optionally a field codec. The image code is being rewritten the same way with codec::table, so this file should follow. For the message records I'll use the HALVO_RECORD_TABLE form. It should give write, read and debug from one list: InitCall's ten optional fields in their existing order, and InitResp's single optional cwd. utils::DebugStruct and utils::show become codec::DebugStruct and codec::show for the handwritten debug of InvalidSpec, MountSpec and Port. The record.hpp include and the bson using-declarations go.

The special cases need explicit codecs rather than being hidden in the switch. The snapshot is the one byte field written as an array of int32 per byte, not a binary. The old reader accepted null as "absent" and refused a binary with "a sequence". codec::ByteArray has to keep both behaviours, which I still need to check against its definition. Ports and mounts were written as strings from text() and read through parse. codec::List<codec::TextForm> should cover that, which is why MountSpec::read, Port::read and read_spec can go. I need to confirm TextForm reports the parse error's text the way read_spec did, and that nothing else calls those read functions.

One behaviour to watch is network. The old writer only wrote "network": false when network was false and otherwise left it out. A generic optional field probably writes whatever value is set, so a record with network explicitly false should still produce "network": false. Whether an unset field is skipped depends on how codec::optional judges emptiness, and I should verify that an empty ports or mounts list is still omitted as before. The integer widths matter too: vcpus is expected as int32 while memory_mib, gpu_memory_mib and disk_gib are int64. The table has to pick those up from the member types the way utils::encode did.

VersionCall and VersionResp get the same treatment alongside this file, and the test file's uses of utils::Bytes and utils::write_bytes become the codec equivalents. The header for init probably needs its hand-declared write/read/debug members replaced by whatever the macro expects, which needs a look.

The test should take a record with every field set away from its default and compare it against a document written out by hand. It should confirm that writing produces exactly that document, with keys in declared order and the right element types. It should also confirm that reading the document back by key, and reading its values as an array by position, both yield an equal record. For InitCall that means covering the digest image source, a snapshot of bytes 0 and 255, false network and gpu, one port, one mount and the sized fields. The existing Writing test should keep checking that an empty snapshot is written as an array.